When the reception posts a batch of lines, each line takes its entry number as soon as it is posted. The numbering family then stays locked until the whole batch commits. Another station that numbers in the same family waits for, or backs off from, a batch that may be long. Only the numbering should contend, and only for a moment, at the batch's end. Everything else should keep working as it does today:

- a line that fails undoes only itself,
- busy stations never reject a line,
- a voucher appearing twice in one batch is still handled correctly,
- a cancelled run still leaves nothing behind.

Today a batch opens with `seguro_` false and first takes, in order, any `previas_` locks kept from the previous batch. It then posts each line straight through. Each posting reaches `RegistroAsientos::tomarNumero`, which locks the entry-number family inside the transaction. Nothing releases that family until `cerrar` commits. So the first line numbering in a family holds it for every line that follows, and other stations numbering there stall behind us. Retries and savepoints are not the cause. The cause is when the number is taken.

I want the fast way to validate a line and keep its entries, not write them. When the batch is about to commit, every number is taken at once, with the families locked in one order, and the rows are written in a few statements. I considered pre-locking the families at `abrir`, the way `previas_` already works. That still holds them for the whole batch, so it does not help. The safe path is different. It runs one line at a time in a savepoint, and it must keep posting at once, so that a failure undoes only its line and gives its number back. So I tie deferral to the mode through one setter that flips both `seguro_` and the registro's deferral. Unit kinds that cannot defer keep no-op defaults on `RegistroLote` and post immediately.

Deferral creates edge cases.
- **Duplicate voucher:** a voucher's existence check cannot see an earlier line of the same batch that was never written. That case must end the batch before the second line. The check should also lock the voucher's identity, so another station cannot post it in between.
- **Failure of the final writes:** this includes a lock we may not wait for. It sends the batch back through `repetirSeguro`.
- **Cancelled run:** the kept entries are discarded, and they are also discarded after every close.
- **`previas_`:** I change it from strings to `ClaveBloqueo`. A remembered lock probably needs to carry its level, now that numbering locks are taken at their own level, and the header must include `BloqueosOrdenados.h` for that type.

Tests should cover these points.
- Another station can number in a family while our batch is still validating lines.
- A duplicate voucher in one batch posts once and handles the second line correctly.
- A failure during the final writes replays the batch line by line, reuses the numbers, and keeps the counts right.
- A cancellation leaves no rows and no kept entries.